The line-break form of a clipboard text currently leaks into the request-processing rules. A text read from an LF desktop is kept with lone LFs to spare converting it on the way in and out, which is worth keeping. But every rule must then remember which form it holds: how to count its length, which break to replace for `-d`, `-h` and `-x`, and when a template, title, class or URL containing CR or LF forces a conversion. That is easy to get wrong and repeated in each builder. The rules should behave exactly as for a CR LF text, and only the clipboard edge should care about the form.

Today `ProcessRequest` reads a `LinedText` that carries the bytes, a `LineBreak` enum and the escape references. Everything after that has to branch on the enum. The `length` lambda adds `count_line_breaks` when the form is `Lf`, so each break counts as two. `-d` calls `ReplaceFirst` with `line_break_text(text.line_break)`. Before expanding the template, a loop checks the template, title, class text, URL and URL rest for CR or LF, and converts the whole text to CR LF if any has one. The `-h` and `-x` markers splice `<br>` or `<br />` in front of whatever `br` is. Finally the enum is threaded back into `write_text`. The quote builder in the other code path has the same shape, converting head and tail with `crlf_to_lf` when the text is in LF form.

The cause is that the form is a loose companion value rather than part of the text, so each rule reimplements how to count, replace and mark breaks in both forms. Converting everything to CR LF at the edge would remove the branching. However, it gives up the saved round trip on large texts, which is why the LF form exists at all. I would rather keep the form inside the text value and give that value a small set of line-break operations that read and write either form alike. Then the rules only call those operations and never inspect the form, and the clipboard edge alone chooses it.

In this file that means the following. The read returns the text together with its references. Escaping works on the bytes with `read->references`, which stays valid because only `read->text` is moved out. Length becomes the CR LF size minus the escaped growth. `-d` becomes a first-only replacement of a line break by the empty string. The `-h` and `-x` markers become a "mark the first line break" operation. The output stays a text value, so its form travels with it to `write_text` rather than being read off a moved-from variable. NUL truncation works on the output's bytes as before.

The hard edge case is mixing. A template or argument with its own CR LF, or a lone LF, must not have its bytes confused with the text's LF breaks. The old conversion loop handled that here. Now `ExpandTemplate` takes and returns the text value, so it has to take over that duty. I still need to check that it converts or keeps the form correctly when a part holds CR or LF. The same concern applies in `build_quote`, where head and tail are built in the programs' form and passed as bytes to `frame_and_mark`. That function must interpret them correctly against an LF-form text.

Other callers of the removed `LineBreak`, `line_break_text`, `count_line_breaks` and `insert_before_crlf` will need updating. That includes the clipboard's read and write functions and the existing tests that call `frame_and_mark` with an explicit form.

Tests should pin down that every line-break operation gives, on an LF-form text, the LF counterpart of what it gives on the CR LF form. That covers size counting, first-only and all replacement, first-break marking, and framing with and without buffer room. At the request level, an LF-read clipboard should yield the same result as its CR LF equivalent. This should hold for `-d` at and just past the limit, for `-h` and `-x`, for escaped text, and for templates or arguments carrying their own CR or LF.